The chips command test that checks the listing is sorted by size picks the wrong field on some rows. A chip name like 24LC01B or an ID like 7F9D7B also ends in B and gets read as the size. The test should read only the real size field, so the sort check is trustworthy.

In ListsEveryChipSortedBySize, the loop splits each row between the header and the count line into whitespace-separated fields. It takes as the size any field that starts with a digit and ends in 'B'. It also keeps going through the whole row, so the last such field wins. Names such as 24LC01B and hex IDs such as 7F9D7B pass that check. So on those rows SizeOf probably gets something that is not a size, and the ordering check either fails without cause or passes by chance.

I'll require the whole field to be digits, then an optional K, M or G, then B, using std::regex_match. I'll also stop at the first match, since the size comes before anything else that might look like one. Checking only the first and last characters can't tell 24LC01B apart from a size, so a stricter pattern is needed. The regex header has to be included. The test should still fail when a row has no field that parses as a size, and it should still check that sizes never decrease.